The source formatting has drifted from the project's formatter settings. Short function bodies and lambdas sit on a single line, and some long calls wrap at odd points. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want these files brought in line with the formatter so they stay stable, without changing any behaviour.

In ContentView, commandPalette() is a one-line function body. The postDeploy lambda puts its NotificationCenter post on the same line as the capture. The Ctrl+R shortcut packs the key sequence and its lambda into one long line. The formatter now wants a different shape. Member function bodies go on their own lines with braces. A single-statement lambda assigned to a variable gets its body on a new line. The long add() call breaks after the key sequence, with the lambda on the next line. The same rules apply elsewhere: NotificationCenter::post, the CommandPaletteView accessors, the blank lambda in trimSpacesAndTabs, and several wrapped argument lists in the palette and in the hand-off test data.

This is purely layout. The shortcut bindings, the captured tab, and the notifications posted all stay exactly as they are, so I'm not touching logic or wrapping things by hand. I'll let the formatter decide every break so a second run produces no diff. No new test is needed. The existing hand-off tests should still pass unchanged, and a formatter check should come back clean.